When list entries turn out shorter than the lazy list's estimate, the list builds too few of them and leaves blank space near the bottom of the viewport. When they turn out longer, it builds more than it needs. The visible area plus the cache extent should be filled exactly, with no gaps and no waste, even before any entry has been measured.

Today `rangeFor` picks `[first, last]` from `extents_`, which holds only estimates for entries that have not been laid out yet. `layoutRange` then asks the element's `buildRange` to make exactly that range and lays every child out afterwards. The range is fixed before any measuring happens. If real heights are smaller than estimated, the trailing cache edge is never reached. The extra passes in `performLayout` may recover some of this, but that depends on how the estimates converge.

I'll change the RenderLazyList side to fill instead. `fill` starts at the entry under the leading cache edge, clamping `from` at 0. For each entry it ensures the child exists, lays it out through `layoutChild` so its height lands in `extents_`, and stops once the next entry's offset reaches the trailing edge or the item count runs out. That keeps the old rule that an entry merely touching the far edge is not needed. It then releases everything outside the range. With no items or no element, it returns an empty range, and when an element is present it first releases every child.

On the element side, the single `buildRange` becomes `ensureChild` plus `releaseOutside`. The `rebuildKept_` bool becomes a `stale_` set, so an entry built from an older widget is rebuilt only when it is ensured again. The element's update and release paths probably need to fill and prune `stale_`; I still need to check them.

Tests should pin down three things: short entries fill the viewport in one layout, entries kept across a widget update show the new widget, and entries outside the range are removed.